Today, whether the gamepad drives gameplay or is held by a screen hangs on a global switch that the screens' focus code has to set every frame. Modal UI such as the HUD dialog can therefore leave it stale. While a screen or dialog has the pad, the right stick must not turn the camera, the sticks must not move the player, and pad buttons must not fire play bindings.

Right now player_update turns the camera from the right stick whenever pad_plays is true, the pad is connected and the game isn't paused. pad_play_held, pad_play_pressed, pad_move_axes and pad_bar_page check the same global. Per its header comment, pad_plays is switched each frame by the screens' focus code. That is fragile, because any UI that forgets to flip it lets stick input reach the camera or the player's movement. The HUD dialog, for example, needs pad focus over its buttons. I'd rather ask a single focus module whether a screen currently owns the pad, ui_focus_has_pad(), and drop pad_plays completely.

Here, the camera look in player_update starts checking that query, and the module's header gets included. The bindings side changes the same way. Mouse look stays on cursor_captured and paused, so it doesn't change. A test should pin down three things: with a modal dialog open, neither stick moves the player or the camera, and play presses do nothing. Once the dialog closes, stick control comes back. Any other remaining users of pad_plays still need a look.